When the Steam stats folder is moved or deleted after it has been watched, whether by itself or with a folder above it, and perhaps recreated, the watcher treats it as a failing watch. It keeps re-attaching on a growing back-off and warning, instead of saying once that the folder went away and then quietly waiting for it as it already does for a folder missing at start-up. Only the start-up case gets this treatment today. When the folder comes back, live updates should resume promptly, be announced as on again, and restart the back-off, without losing the changes made meanwhile.

Today `attachWatch` only treats "not there" or "cannot be read" as a state of the folder while `m_attachedAtMs` is empty, that is, before the first watch. After a watch has run, the same error from `m_watch` goes to `handleWatchLost` as "watch() failed". An `ended` signal from the folder watch also goes straight to `handleWatchLost("watch closed")`. So a folder deleted or renamed away from under a running watch turns into an endless re-attach loop that climbs the back-off and warns. Nothing ever watches the folders above it to notice the folder coming back sooner.

I plan to drop the first-watch condition, so that any absence the error carries calls `waitForFolder` with that text. The `ended` signal gets its own handler, `onWatchEnded`. When the watch reports that its folder went from its path, I wait for the folder with a new "was moved or deleted" text. Any other end still counts as a lost watch. This relies on the folder watch itself telling these cases apart through `folderWentAway()`. Its tests need to pin that the watch ends once, with that flag set, when its own folder or a folder above it is removed or moved, including when a folder of the same name is made in its place. The watch must keep running when entries beside it or beside the folder above come and go, or when the folder above changes mode.

Re-attaching after a wait now has two outcomes. The first time the folder appears, the code keeps the old message and queues the games whose stats or schema files it holds. When a lost watch is replaced, it queues the files changed since the lost watch was attached, as a plain re-attach already does, and logs that the folder is watched again with live updates on again. In both cases the back-off and `m_warnedCapped` reset, because a folder that came back is a new folder, not a failing watch. A watch that fails again at once on a folder that stays will still climb the back-off as before.

The wait itself needs more care now. The nearest folder above may exist but be unwatchable, for example unreadable, so I look for the nearest folder above that can be watched. That lookup gets its own helper, which also says whether the folder was there. The folder-above watch can itself end when that folder is moved away, so it needs an end handler that looks again instead of going silent. Its change handling splits out a reaction to the awaited entry, so that the stats folder reappearing, or the next folder on the way, triggers an immediate attempt.

Tests should cover the stats folder deleted, moved, and moved together with its parent and recreated, each saying the absence once, then resuming with the right message and changes. They should also cover a folder made unreadable. Root reads everything, so that case runs in a child process that has become an unprivileged user.